Rendering SVG icons currently makes the program link against and load Qt's SVG library on its own at startup. The program should stop loading that library itself, while icons still come out at the same size, aspect ratio and pixel ratio as before.

Today `ImageSvg` builds a `QSvgRenderer` from the file. It takes `defaultSize()`, scales it into `taille` while keeping the aspect ratio, and returns an empty image if the result is empty. Otherwise it allocates an ARGB32 premultiplied image at `dessin * ratio`, fills it with transparent, and paints the SVG into it with a `QPainter`. Using `QSvgRenderer` directly ties the program to the SVG library. I want Qt's "svg" image plugin to pull that library in instead, so it loads only when the first thread draws an icon. A `QImageReader` with the "svg" format gives me `size()` for the natural size and `setScaledSize()` for the rasterised size, so the sizing logic stays the same. `QPainter` and `QSvgRenderer` are then no longer needed here, and the build probably has to drop its direct link to the SVG module.

There are edge cases. If the file is unreadable or the plugin is missing, `size()` is invalid, and the existing `isNull`/`isEmpty` checks should still give an empty image. If `read()` fails it returns a null image, and setting the ratio on that does no harm. The plugin's output format and transparency probably match the old premultiplied image, but I still need to check that. A test should pin down several things: the image is `dessin * ratio` in pixels, its device pixel ratio equals `ratio`, a non-square SVG keeps its proportions, and a missing file yields a null image.